Two benchmark files each carry their own copy of the code that brings up an offscreen Qt application, registers the simulated host and creates the main form. Any change to that startup has to be made twice and can drift between them. Both files should share one setup.

Right now this file defines a local Window struct that holds argc/argv storage, a tk::TApplication and a TForm1. Its constructor sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and registers the simulated host with RecordsPerSecond and HealthIntervalMs both set to 0. It then installs a silent message presenter and aborts if form->Create() fails. The SessionWindow struct in the other benchmark file repeats the same fields and constructor body line for line before it does its own session filling. I want that shared part moved into one BenchWindow type in its own header.

In this file I keep the Window name as an alias for BenchWindow. That means the existing never-destroyed instance and the other uses of Window stay as they are. SessionWindow becomes a subclass and keeps only its own extra steps: waiting for workers and writing quotes. Inheritance fits there because those steps run after the base constructor has created the form. BenchWindow has to keep the member order of argc, name, argv, app, form, because argv points into name and app needs argc and argv when it is constructed. I also need to check that the new header includes everything the old code relied on: memory, cstdlib for setenv and abort, and the hostsim and tk headers. After that, both benchmarks should still build, start offscreen, and give the same numbers as before.